Several window tests each declare their own copy of an app with a language table and a skin folder that is empty by default. They also each repeat the code that copies the staged skin and finds the main dialog's device list. The copies should be shared so that the tests stay in step and new tests stay short.

MessagesApp in this file derives from CNullAppServices and IMarkupHost. It carries its own language map and skinFolder string, and overrides GetSkinFolder to fall back to ProgramFolder() + L"Skin\\Glimmora\\" when skinFolder is empty. GetLanguageString and SetLanguageString are written out word for word as they are in DialogsApp. I'll move that block into one LanguageTableApp in the apptest support header, which therefore needs <map> and the MarkupHost and AppServices headers. MessagesApp then derives from it and keeps only CreateHandler, the insideFirstBox hook, the boxesOpened count and its identity TranslateText.

DialogsApp's TranslateText still reads `language`, so the map has to stay a public member of the base. The sidepanel fixtures get StageSkin and ShowWithDeviceList helpers in MainDialogFixture, and the three tests that copy the skin or look up PanelDeviceList call those instead. StageSkin writes a path that ends in a backslash, so DeviceListTest's later `skin /` joins still need to resolve. The existing tests are what should confirm the move: the message box tests still see their language strings, and the device list tests still find the panel.